Powering off the instrument has to cycle the port that the link owns, so the link should handle it. When asked to power off, the link should log that it is starting. If an instrument is connected, it should send the power-off request. It should then close the port and wait the instrument's switch-off time. A host Cancel must not cut this wait short. After the wait, the link should go offline and ready, with a socket port open again. The operation should always succeed. The log should say whether the instrument acknowledged the power-off.

The power-off sequence probably sits with the other operations today. It still has to close and reopen the serial or socket connection, and the link owns both. I'll make power-off a link body. It logs the start with `PowerOffStarted`. It records the acknowledgement only when `Connected()` is true and `WaitForReply` with `AwaitWrite` gets an answer to "RO,W,". With no instrument there is nobody to ask, but the port is still cycled. Next it closes the serial port if it is open and closes the socket if there is one.

For the pause I schedule `kPowerOffPause` with `host_.callLater` and pump events until it fires. A cancel flag cannot end this loop, because the instrument really needs that time. The callback holds its own shared flag rather than a reference into my stack frame. I also reset `probeTicks_`, set `linkMode_` to Offline and put the transaction status back to Ready. Only the socket is reopened, and only when `serialComm_` is false. A serial link stays closed here, which I assume the later probing handles; that needs a look. The body returns true either way and logs `PowerOffFinished` or `PowerOffFailed` depending on the acknowledgement.

A few things change alongside this. The destructor no longer stops a density timer, so I need to confirm that `denstyTimerId_` is gone everywhere. The binary-retry flag moves into `DumpSink` as `retry()`/`setRetry()`, so readers of `binaryRetry_` must switch to it. Tests should cover two things. First, a power-off while disconnected sends no request, cycles the port, returns true and logs the failure text. Second, an acknowledged power-off logs the finished text, and a Cancel during the pause does not end it early.